The desktop test helpers run programs and wait on deadlines by calling the key-manager fixture's internal helpers directly: spawn, reap, the millisecond clock and the read-until-deadline function. Each caller rebuilds the same spawn-and-reap sequence, and the results of running a program look different from place to place: the key manager's `show()` calls its output `out`. Running a program, waiting on a deadline and reading a pipe should be ordinary shared test utilities with one result shape (exit status plus output), so both fixtures use the same code and read the same way.

Today `run_tool` does all the process work itself. It calls `detail::spawn` to start the arguments with an output pipe, returns an empty string if the pid is negative, then calls `detail::reap` with a deadline of `detail::now_ms() + 20000`, and passes the code out through the optional `status` pointer. The rest of the desktop fixture leans on the same `detail::` pieces. `finish`, `wait_window`, `wait_gone` and `reap_descendants` build their deadlines from `detail::now_ms()`. The two places that read an address or a display number from a `ready` pipe call `detail::read_until` with a newline predicate and a 20000 ms deadline.

The trouble is that `detail` probably belongs to the key-manager fixture header. So this fixture is reaching into another fixture's private plumbing for what are really general tools. The key manager's own `show()` result names its output `out`, which differs from how `run_tool` hands back text. I want these helpers in a header of their own that both fixtures include, with one result type for a finished run. So I'll add `program.h` with `run_program`, which returns a `ProgramRun` carrying `status` and `output`, and put `now_ms` and `read_until` directly in `vorn::test`.

I could leave `run_tool` as it is and only rename the namespace. But that keeps two copies of the spawn, reap and deadline logic, and their failure handling could drift apart. `run_tool` becomes a thin wrapper over `run_program`. It keeps its signature, so its callers don't change. The other call sites only lose the `detail::` prefix. Their deadlines, the 50 ms polling sleeps and the newline predicates stay as they are.

There are edge cases to watch. Before, when the spawn failed, `run_tool` returned early and left `*status` untouched. Now it always writes `run.status`. I need to check what `run_program` reports on a spawn failure, ideally a clear non-zero value or -1, so a caller doesn't read a stale or zero status as success. I also need the 20000 ms limit `run_tool` used to set to live on in `run_program`, or a hung tool could block a test. And with `now_ms` now in `vorn::test` and unqualified, I should make sure nothing else in the namespace, or Xlib's macros (which this file already guards against by its include order), clashes with the name.

Other code has to move too. The key-manager fixture probably drops its `detail` helpers in favour of the shared header. Its `show()` should return the same run shape, which means the desktop key-file tests read `keymgrd().show().output` instead of `.out`. Anything else that calls `detail::spawn`, `detail::reap` or `detail::read_until` needs a look and the same update, or the build fails.

No new behaviour is being tested, so the existing suite is what pins this down. The desktop key-file tests that check `value="Office gateway"` and `value="Fresh"` in `show()` output must still pass. So must the tests that depend on `wait_window`, `finish` and the address and display handshakes. A small test of `run_tool` is worth adding. It should run a command that exits non-zero and one that can't be started, and assert that the status and empty output come back as expected, so the status change on spawn failure is covered.